The test helpers here carry more than they need to. Writing a test clip takes one of two functions, one for clips with painted frames and a separate one for plain grey clips, so every test has to pick the right name. The background-process wrapper in the file-safety tests also tracks whether its child has been reaped in three overlapping pieces of state. I want a single clip-writing entry point that gives flat grey frames when no painter is passed. I also want the wrapper's bookkeeping reduced to one value, so these tests are easier to read and to extend.

Right now `Background` stores `pid_`, a `status_` and a `reaped_` flag. `WaitFor` polls `waitpid` with `WNOHANG` and, if the child has exited, records the status and sets `reaped_`. `Stop` sends the signal, waits, stores the status and sets `reaped_`. The destructor kills and waits only when `pid_ > 0 && !reaped_`. The stored status is only read back as `Stop`'s return value, and nothing reads `status_` after a reap in `WaitFor`. The two extra members add nothing that the pid alone can't express.

So I make `pid_` carry the whole state, with -1 meaning there is nothing to reap. `WaitFor`, on finding the child gone, passes `nullptr` for the status and sets `pid_ = -1`. `Stop` uses a local `status`, waits on `std::exchange(pid_, -1)` and returns that local. That needs `<utility>`. The destructor then only has to check `pid_ > 0`. I prefer this to keeping the flag and dropping only `status_`, because a flag and a pid that can disagree are exactly what I'm trying to remove, and a comment on `pid_` is enough to say what -1 means.

One edge I need to look at: `Stop` assumes a live child. If it were ever called after `WaitFor` had already reaped, it would now pass -1 to `kill`, which means something very different from a stale pid. The tests in this file call `Stop` only after an `ASSERT_TRUE(run.WaitFor(...))`, which returns false and aborts the test on a reap. So that path probably isn't reached today. It still needs checking rather than being taken as given, and `Stop` may deserve an early return when `pid_` is -1.

For clips, `WriteFlatClip` becomes a default argument. `WriteClip` gets `const PaintFrame& paint = {}`, the writer calls `paint` only when it is set, and the raster is filled with 128 once before the frame loop. With no painter every frame stays grey, as before. The `memset` wrapper and its `<cstring>` include go away, and the header comment says that the default is flat grey. In this file the four `WriteFlatClip` calls become plain `WriteClip` calls with the same shapes.

The subtle consequence is that callers who do pass a painter now start from a grey buffer rather than a zeroed one. The fill happens once, so whatever a painter writes also carries into later frames. For example, the single-frame `pic.png` here sets only `p[0]` to 255, so its other bytes become 128 instead of 0. Any test elsewhere that paints only part of a frame and compares exact pixel values probably needs a look. A test that paints every byte is unaffected.

What the tests should pin down is mostly already here. The refusal test, the interruption test, the ignored-hang-up test and the dash-name test should behave exactly as they did with the flat clips, since the content is the same grey. The interruption tests also exercise the wrapper: the child is stopped and reaped exactly once, and the destructor does not signal anything after `Stop` or after an early exit seen by `WaitFor`. A quick check that a default `WriteClip` produces mid-grey frames via `ReadPicture` would guard the new default.